When two scheduled tasks overlap, the scheduler switches off receivers and power outlets that the other task still needs. It also loses track of a broadcast whose task row is deleted or edited while on air: nothing ends it or brings it up to date. At power-up each tick sleeps half a second between the outlets and the receivers, which holds up every other task due in that pass. Overlapping tasks must leave each other's equipment alone, edits and deletions on air must take effect, and a tick must never block.

Today the scheduler decides everything afresh from the rows and the clock. The only things it carries between passes are the last second evaluated, the steady clock reading taken with it, and a map of stale tasks' outlet power-downs. `EndBroadcast` switches the task's receivers off, and `PowerDown()` takes no task at all, so it switches the outlets off whatever else is running. If task A still needs a receiver or outlet that task B's end switches off, A goes silent. A row deleted mid-broadcast simply stops appearing in `m_tasks`, so no end rule fires for it and the playback and equipment stay on. A row whose channels or times change on air is not reconciled either.

The root cause is that the scheduler has no memory of what it switched on, or for whom. I mean to give it that memory in a ledger (`CSwitchLedger` in its own header) that records, per task ID, what was switched on and in which phase. `Remember` is called when a task powers up or starts. `SwitchOffChannels(id, channels)` and `SwitchOffOutlets(id)` then switch off only what no task but `id` still needs. `PowerDown` and `EndBroadcast` take the ID so they can ask. The ledger also replaces `m_powerDowns`, since the power-downs of orphaned tasks can live there too. I considered deriving "who else needs this" from the current rows alone, but that cannot handle a deleted row. Only a record of what was actually switched can.

`FollowChangedRows(now)` runs each tick after the rows are read and before the seconds are evaluated. For each task in the ledger, `FindRow` looks up its row. If the row is gone, or `StillCovers` says it no longer covers the current phase, `EndEarly` ends the task. If the row is still there but changed, `Resynchronise` brings the switched channels in line with it. Because this runs once per tick at `now`, catch-up seconds do not repeat it.

The half-second settle between outlets and receivers now becomes a deferred action. `PowerUp` switches the outlets and queues the receivers through `Defer`, and `RunDeferred` runs the queue at the start of the next tick, before `ReadTasks`. That removes `kPowerSettle`, `Pause` and the bool returns that threaded a stop through `EvaluateSecond` and `Act`. `Stop` then only has to cut the between-tick sleep. One edge needs care. A deferred action runs against the ledger as the previous tick left it, so a task ended in between should probably not get its receivers switched on; the deferred closure needs to check the ledger first. Actions still pending at `Stop` are dropped. The exit sequence switches every receiver off anyway, so that seems acceptable.

The process-wide `Scheduler()` accessor goes away, because the station now owns the scheduler and sets itself as owner. That also changes `TickAndLog`. After each tick it calls `m_pOwner->AfterTick` with the clock and steady time, and the station uses that for the heartbeat and the midnight reset. It gets its own try/catch, so a failing duty does not hide a failed tick. Every remaining caller of `Scheduler()` and the `SystemClock.h` include has to be found and moved to the station.

Tests should pin down several cases. Two overlapping tasks sharing a receiver: ending the first leaves the shared receiver and outlets on, and ending the second switches them off. A row deleted on air is ended within one tick. A row whose channels change on air ends up with exactly the new channels on. After power-up, receivers come on on the following tick and not in the same one. A late pass covering several seconds never blocks. If a task ends before its deferred receiver switch-on runs, that switch-on should not bring the receivers back.